Today, when someone hands the program a PDF, a DWG, an image or another binary file, the file falls through to the part data reader, and the error that comes back is about unreadable part data. The user gets no hint that the file is the wrong kind. The program should say plainly what the file is, for example "a PDF document" or "a DWG drawing". It should say that this is not one of the formats it reads. It should say this whether the file is named on the command line or listed in a job list, and it should write nothing.

At the moment detectInputFormat treats anything it does not recognise as a part data file. Binary input therefore reaches the part data reader, and that reader fails in terms the user cannot connect to the real cause. I want to look at a file's first bytes and name its kind. I'll use one overload that takes a string_view, so it can be tested without files, and one that takes a path. The path overload reads kHeadSize bytes, the same head that format detection already reads. It gives back nothing for anything that is not a regular file or cannot be opened, so the existing missing-file message stays as it is. The check looks for fixed magic prefixes: PDF, PostScript, PNG, JPEG, GIF, ZIP, OLE office files and ELF. DWG is different, because it starts with "AC10" followed by two version digits, so that case needs its own test. Anything else is called "a binary file" if the head contains a NUL byte. Plain text returns nothing and goes on to the part data reader as before.

I'm adding this next to detectInputFormat rather than extending the InputFormat enum. A "foreign" format would be a format that no reader handles, and every switch over the enum would then have to deal with it. In the job loader I'll refuse such a file only when its format is partData. For DWG I'll add a hint to save the file as DXF. For a file named in a job list I'll add the list's path and line number. Tests should cover a PDF, a DWG, a JPEG with a .txt extension, and text followed by a NUL byte. In each case the exit code should be 1 and the message should name the kind.